Negative x/y coordinates mean "count from the far edge" in frame scaling, rendering, QImage import and alpha blending. Today `position + extent` is done in plain int, so a frame reporting a huge size can overflow. The result should be computed without overflow so the existing range checks reject or clip it correctly.

Today each caller (VideoFrameQt::scaleTo, renderFrameInto, qimage2videoFrame, VideoFrame::alphaBlending) repeats its own "if x < 0, x += width" in int arithmetic. A frame may report any size, so a negative position plus a large negative extent can overflow int. That is undefined behaviour, and the following `x < 0` checks or std::max clamps cannot be trusted afterward. fillYuv has the same problem in `width() - clipped.x` and needs its own 64-bit subtraction clamped back to int. I want one helper in plane_access, declared next to framePicture. It returns a non-negative position unchanged. Otherwise it adds in int64_t and clamps to INT32_MIN..INT32_MAX. Replacing the scattered copies keeps the callers consistent, and their existing range checks stay as they are.

I clamp rather than reject because callers already refuse or clip out-of-range results, and a clamped value still fails those checks. In alphaBlending I also want planes::chromaExtent for the 4:2:2 overlay chroma row count instead of `(h + 1) / 2`, which probably guards the same kind of overflow when h is near INT_MAX. Tests should pin that fromFarEdge(-1, 10) gives 9 and that fromFarEdge(5, 10) gives 5. They should also check that INT_MIN with a huge extent, and a large negative position with a small extent, produce values without overflow that the callers then refuse or clip.